The command-line rasterizer writes its PNG output through Qt's image writer. That ties the output to whatever PNG plugin and settings Qt happens to carry. The maintainers want the tool to go through the project's own PNG encoder, so its files come out the same way as the rest of the project's image output. Failures in writing to a file or to standard output must still report a useful error message.

Today `WritePicture` has two paths. One writes to standard output through `out`, the other writes to a named file through a `QSaveFile`. Both build a `QImageWriter` with the "PNG" format and call `write`. To get an error message, the stdout path prefers the writer's error unless it is `UnknownError`, and the file path prefers the file's error. I want both paths to call the project's PNG encoder in `imageio/png_codec.h`. Then the bytes and encoder behaviour come from one place, and the `QImageWriter` include can be dropped.

The encoder reports failure by throwing `EImageIOError`, not by returning false, so each call goes into a try/catch. For the message, I prefer the device's own error when `error()` is not `NoError`, since a broken pipe or full disk is more useful to report than a generic encoder message. Otherwise I use `e.Message()`. On stdout, flushing becomes a separate step after encoding, with its own `errorString`. On the file path the catch must still call `cancelWriting` so no partial file is committed. Tests should check that a valid image round-trips to a decodable PNG, and that a write to an unwritable target gives exit status 1 with a non-empty message. I should probably also check whether other exception types can escape `PngWrite`.